When the program is installed in a folder the user cannot write, or in a system command folder such as /usr/bin, the run log and extracted logs go to a per-user state folder instead of beside the program. Nothing in the log says where they went, so users hunt beside the program and find nothing. The log should name where it actually lives.

Today RunMainFlow opens the run log in start.logFolder, and main now fills that from RecordFolderFor. That folder may be the beside-the-program folder or one under XDG_STATE_HOME or HOME/.local/state, but nothing records which. ProgramStart therefore needs a second field, logFolderBeside, holding the LogFolderFor path, so the flow can compare the two. Right after OpenRunLog, and before stopHandler.Arm, I print one debug line to the run log naming both parent folders. I use the parents rather than the log folders themselves because the log folder's own name is the same in both places, so only the parent tells the reader where to look. A small ParentOf helper splits on either slash kind.

If logFolderBeside is empty, which tests that don't care about it may leave, or if it equals logFolder, nothing is said. A path with no separator is returned whole. Tests should check three things. The line appears exactly once when the two folders differ, and it contains both parents. It is absent when they match. It is absent when the beside field is empty.